In the FileReader test that checks a file changed mid-read is refused, the table of changes is hard to scan. The formatter wraps most lambdas over several lines, so the case names no longer line up with what each change does. The table should read as one change per line, and later formatting runs should not reflow it again.

The test AFileChangedWhileReadIsRefused builds an array of name/lambda pairs. The cases are "left alone", "cut short", "grown", "rewritten, same size" and "another file renamed over it". Each lambda except "left alone" alters the file and returns false if the system refused. Under the current formatting, "cut short" splits across two lines, and "grown", "rewritten, same size" and "another file renamed over it" each spread their lambda body over three or four lines. Reading the table down, it is hard to pair each description with its one-line effect. The cause is clang-format's column limit applied to a table that is really data. If I just join the lines by hand, the next formatter run breaks them apart again.

So I will fence only the array with "clang-format off" and "clang-format on" comments. Then I put each lambda body on one line, on the same line as its name where that fits. The two longest names keep their lambda on a second line. I am not raising the column limit project-wide or restructuring the test, because this is a local readability issue. Behaviour must stay identical: same names, same bodies, same order. The existing loop over the changes still covers everything, so no new test is needed, only a check that it still builds and passes.